Decoding a JPEG into a BGRX buffer does more work than it needs to before any pixels are decoded. It reads the picture's full size through a separate path rather than the decoder instance it already holds, and it orders the list of scaled sizes even though that list is only searched. The redundant work should go, while the sizes accepted and refused stay exactly as they are.

Right now `decode_jpeg_bgrx` opens a turbojpeg handle, then calls the public `jpeg_size(jpeg)` to learn the full picture size. That probably sets up a second decoder just to parse the header, which the handle already in hand can do. I want to read the size through `read_size(handle.get(), jpeg)` instead, so one decoder instance serves both the header read and the decode. I still need to confirm that `read_size` takes that handle, returns the same `std::expected` shape with the same error text as `jpeg_size`, and that `jpeg_size` keeps using it so both paths agree on the size.

`scaled_sizes` sorts its result by width, largest first, but the only caller here uses `std::find` to check membership, and the result does not depend on order. I'll drop the sort and change the comment to say the order is unspecified, so nobody later relies on it. Before that I should check that no other caller assumes the largest size comes first. A test should pin down that the full size and each exact scaled size are accepted, that an in-between size is refused, and that a malformed header still gives a clear error.